The helper that strips one key's line from the default config text copies every line into a fresh string and builds a new prefix string for each comparison. It should compare lines in place, without those per-line allocations, and keep the same output.

Right now `without_line` takes a `const std::string&`, and for every line it calls `substr`, which allocates a new `std::string`. It then checks that line against `std::string(key) + " = "`, which builds another temporary on each iteration. The result is correct but wasteful, and callers must hand in a `std::string`. I plan to take `std::string_view text`, so `substr` gives views, and to split the prefix test into `line.starts_with(key)` followed by `line.substr(key.size()).starts_with(" = ")`. After the first test passes, the line is at least `key.size()` long, so the offset is in range. The last line without a trailing newline still goes through the `npos` branch.

The `npos` comparisons should use `std::string_view::npos`. That is the same value, but the type then matches the text. `out += line` works because `std::string` accepts a view. Callers that pass strings still compile, though I should check that none pass a temporary that dies too early. A test should cover these cases: a key line removed from the middle and from the end with no newline, a key that is a prefix of another key such as `a` against `ab = `, an empty key, and a line equal to the key with nothing after it.